Tests and dialogue code that open or read a unit with errors caught have to declare a throwaway iostat variable and spell out the same control fields every time. That boilerplate clutters tests and easily drifts between call sites. Catching the error or end condition on a unit should take one short, uniform expression.

Right now every caught OPEN in this test file declares a local ios set to zero and passes a designated-initialiser Control with unit, iostat pointing at ios, and err set. Nothing ever reads ios afterwards. The same pattern recurs in the other test helpers and in the dialogue's openCaught, and some READ call sites add .end = true. A few call sites omit .err altogether, so the variants already differ. I want one named constructor, Control::catching(unit), that means "catch error and end on this unit". It should keep the status somewhere internal so callers don't need a variable.

In this file the two OPEN calls, one in readWithLetter and one in the TitleLines listing setup, become Control::catching(kInputUnit) and Control::catching(20). The local ios declarations go away. The other test helpers and openCaught move to the same form. Where a READ used to swallow end-of-file silently, tests can now check the returned outcome against kCompleted or kOutcomeEnd. The outcome that OPEN and READ return must stay as it is, since openCaught compares it with kCompleted and another helper checks whether it is nonzero. Calls that really inspect ios, like the record-length write test, keep an explicit iostat pointer.